A word puzzle round whose script supplies absurdly large numbers should still open as a working puzzle, with letters placed around a sane origin and no crash or undefined arithmetic. Such numbers include a grid origin of -1e12/1e12, a piece rotation of 1e12, or solution cells at column 1e12 / row -1e12. Today these values flow straight into layout. Damaged or hostile round data must degrade gracefully, the same way other damaged rounds already do.

The existing test DamagedRoundsAreLoggedAndSkipped already covers malformed rounds, for example the hint call returning false before ChangeRound. It has no case where the values are well-formed numbers but far outside any screen. My guess is that the word puzzle window reads gridCoordinates.upperLeft, piece rotation and solution column/row as doubles. It then converts them to int for the grid origin and cell indices. At 1e12 that conversion overflows, and later offset arithmetic for letter placement can overflow too. The fix is probably to clamp these values at load time rather than reject the round, because the round is otherwise usable.

The test should pin down what is observable. The puzzle opens. Cell(1, 1) exists. GetGrid().x0 stays negative but no lower than -1000000, and y0 stays positive but no higher than 1000000. Keeping the sign matters because it shows I clamp the value rather than zero it. An out-of-range solution coordinate must not break WordShowHint. Closing the window with PopModal(gWordModal) must also work cleanly. Any clamp I add to the loader needs to hold for both the grid origin and the solution indices, and the rotation path still needs a look.